A server setting may name an IPv6 literal in brackets, such as "[::1]:port", but no test shows that such a setting works from parsing through to a finished SMTP dialogue. The scripted test peer only listens on the IPv4 loopback, so nothing exercises bracket parsing, name resolution and connecting together over IPv6. I want a test in which a connection to a bracketed IPv6 server opens, greets and closes with QUIT. It should skip rather than fail on hosts that have no ::1, so that IPv6-less build machines stay green.

Today ScriptedPeer always makes an AF_INET socket and binds it to test_support::LoopbackAddress(0). It calls listen, reads the chosen port from getsockname as a sockaddr_in, and starts the thread that plays the script. The results of bind and listen are ignored. That was harmless while only 127.0.0.1 was used. Once the peer can ask for ::1, though, a host without IPv6 loopback has to be spotted, not left to run a thread on a dead listener.

I add an optional `v6` flag to the constructor. The default of false means every existing test keeps building and behaving as before. I build the address in a sockaddr_storage: sockaddr_in6 with in6addr_loopback for v6, the existing LoopbackAddress otherwise. I make the socket with that address's family and keep the right length for bind and getsockname. If bind or listen fails, the constructor returns early, before the port is read and before the thread starts. Listening() then reports m_port != 0. If socket() itself fails, bind on the bad descriptor fails and takes the same path. I need to check that m_port starts at zero and that the destructor closes m_listener without assuming the thread ran. Its join is already guarded by joinable(), so an unstarted thread is fine. I prefer this to a separate IPv6 peer class, which would copy the script player. I also prefer it to probing for ::1 elsewhere: trying to bind is the most honest test of whether the host has ::1.

The new test scripts a 220 greeting and reads the EHLO. It answers with a single 250 line and no STARTTLS, reads the next command, then sends 221. It parses "[::1]:port" with ParseSmtpServer in SmtpTlsMode::Auto, opens a CSMTPConnection with default SmtpSettings, and closes it. It expects the last line the peer heard to be QUIT. The script assumes Auto carries on in plain text when STARTTLS is not offered, which I should confirm against the connection code. The trace goes into the Open assertion so that a failure shows what the client saw.

Alongside this, the transport's Connect now returns a result that separates "could not create a socket" from other failures. The connection traces "Fail to create socket" for that case, so on a host without IPv6 support a client-side failure reads clearly in the trace. The test still skips before any client work if the peer cannot listen.